When a database read fails while the contacts screen is loading, the failure is silently lost. This happens when the screen looks up the firms linked to the people in a list chunk, and when it lists the matters a contact acts in as solicitor or correspondent. The screen just shows fewer rows or an empty table, as though there were no data. These read errors should be reported to the user, so that missing rows are never mistaken for "no records".

Today `prepareChunk` iterates `records(Filter::in(...))` on the Contact file straight into `m_firms`. `fillMatters` builds `asSolicitor` from `range(...).toVector()` and walks a `range` over MatterContact, fetching each Matter. None of these iterator paths looks at the file's error state afterwards. An I/O error therefore ends the loop early and looks the same as an empty result. I want to switch to the status-returning bulk reads, `readAll` and `read`, which fill a vector, the way the matters, spend-money and invoice-totals code are moving. For the list chunk I route the status through `reportReadFailure`. I still fill `m_firms` from whatever vector came back, because that is the existing pattern for list chunks.

In `fillMatters` I chain the statuses. I read the solicitor matters first and only read the MatterContact links if that succeeds. Each per-link `fetch` returns an optional. An empty optional is ambiguous: it can mean the record is missing or that a read failed. So when no Matter comes back I check `lastError().isOk()`, and only a real error replaces `s`. A dangling link stays silently skipped, as before. At the end a single `showFileError` fires if anything failed. Both tables are still filled with whatever was read. A test should inject a read failure on the Matter, MatterContact or Contact file and check that an error is reported. It should also confirm that a MatterContact pointing at a missing Matter produces no error.